The command-line receiver still formats each datagram's report with its own code instead of the library's report function. It should go through the library, so the shipped program runs the same report path as library users, with identical output and line ends.

Today main takes DefaultReceiverSettings() as it is. It sets up standard output, which fills in settings.line_ends, and then runs the receive loop. The library's tgr_report has so far always formatted into a small stack piece and copied that into the caller's buffer. That makes routing the receiver through it less attractive. I am giving the library a room from tgr_report_bound with which tgr_report formats straight into the caller's buffer in one pass. With that, the receiver can use the library without the extra copy. A formatter writing in place probably needs ReportOutput's line_ends() and used(), so I expose those.

I set settings.format in main rather than changing DefaultReceiverSettings. Other users of the defaults probably include tests that compare against the receiver's own formatter, and they should keep it. The line ends still come from SetUpStandardOutput after the format is chosen, so CRLF output has to keep working through the library path. The empty telegram and a null pointer also need checking. A test should pin down that, with the bound's room, tgr_report gives the model report byte for byte with either line ends and never goes over the bound.